When a message arrives while a message box is already open, a second modal box opens on top of the first. This can happen, for example, when an error or warning is raised from something that runs while the first box waits. The user then faces stacked dialogs and can lose track of the original message. Only one message box should be on screen at a time, for errors and warnings alike. The box already open should stay, and a late message should not block the caller but return at once.

WidgetPrompts shows errors and warnings as modal message boxes over its owner widget. Each box probably runs a nested event loop until it is closed. Timers, signals or other work can fire inside that loop and call error() or warning() again. Nothing stops that second call from opening its own box over the first, so boxes pile up. The error and warning paths would each have to know a box is already up, whichever kind it is.

I want one guard shared by both paths, held by the prompts object. It is set just before a box is shown and cleared when that box returns. A call made while it is set returns immediately and shows nothing. Queueing the late message for display after the first closes is the other obvious choice, but the caller would still block or the messages would cascade. The wanted behaviour is that the late call returns at once. The guard must be cleared on every way out of the box, so a scope-bound reset fits better than a manual clear. Both methods must check the same guard, because the cases include a warning over an error and an error over a warning.

The test should open a first box and, from inside its event loop, make a second call. For the first box it should check the text "first" is what shows, and that no more than one visible QMessageBox is ever open. It should cover error over error and both mixed orders. If the guard fails, a second box would block the test. So a repeating timer keeps counting open boxes and closes any box with the text "second", which lets the test finish and report the count instead of hanging.